The install's extraction step is about to unpack entries on several threads. The fault-injecting test file system used by the install tests keeps its fault table and call counts unguarded. Under concurrent calls that is a data race. The tests that inject extraction and rename failures must stay reliable once extraction runs in parallel.

FaultyFileSystem records every forwarded call in calls_ through check(), which bumps a counter and looks up faults_ to decide whether to return an injected error and decrement its remaining count. fail(), release() and calls() read and write the same two maps. None of this is guarded. Now installArchive will hand its entries to extractAll with extractThreads() workers, so check() will run from several threads at once while the test thread may also call fail() or release(). The fix I want is a single mutable std::mutex next to the maps, taken in all four functions. A lock per call is cheap next to real file I/O, and one lock keeps the count-and-decrement inside check() atomic. Per-map locks or atomics would not give that, because the lookup and the decrement in faults_ must happen together.

The header comment should say the class may be used from several threads, and it needs the mutex include. calls() is const, which is why the mutex is mutable. Tests should still pin down that the first damaged entry in list order is the one named in the error. Making two entries bad in the extraction case checks that, since a parallel run could otherwise name either one.